Programs that work on a copy of one field of each record, such as the sort key in create_sort_input, each have to read the record, locate the field and copy it as separate steps. That repeats boilerplate and invites mistakes. Reading a record and getting a copy of a chosen field should be a single step.

Today create_sort_input calls read_field_record to get the text, field pointers and length. After its check that SORT_FIELD is present, it calls field_span_of and field_span_copy to fill keybuf, then measures the key with strlen. The field pointers are only needed for that one span computation, yet every caller carries them around. I want one call in the shared field helpers that reads the record and, only when field_count(*numfields) >= fieldnum, copies the field into buf and sets *fieldlen. A missing field is left to the caller: it returns the text untouched, so the existing "no SORT_FIELD" errors still fire and still run before the key is used. A NULL return passes straight through, so the end-of-file and error handling stays as it is.

The copy still goes through field_span_copy, so a field that is too long still hits its length failure. I put the declaration next to field_span_copy in the header. In create_sort_input, keylen is now declared up front. It is still reset with strlen after unquoting or date conversion, because those can change the key. A test should check that sort keys match the old behaviour, including quoted keys and date keys. It should also check that a short record still reports missing SORT_FIELD, and that an overlong key still fails.